The ENIP rules editor has its own private helper for building table column descriptions. Other rules editors now need the same thing, including CAN frame and SNMP trap tables. Column construction should live in one shared place so every schema builds columns the same way and they no longer drift apart.

Today the ENIP rules source has a file-local `column` function. It fills a `ColumnSpec` from a header index, an editor kind, an attribute, a hint index and a width, plus an optional default text and an optional list of items. The CAN frames and SNMP trap editors need exactly this, and copying it into each file would spread the same boilerplate around. So I'm moving it next to `TableSchema` in the app table code, as a free function declared in the header. The defaults for `defaultText` and `items` go on the declaration only, and the definition repeats the body unchanged.

In the ENIP file I'm keeping the short name `column` as a forwarding lambda. Its call sites then stay the same, and the now-unused `ColumnSpec` using-declaration can go. It needs `<utility>` for `std::forward`. Fields that are set less often, such as `hidden`, `required` and the new `maxLength`, stay outside the helper, and callers assign them afterwards. A test should check that a column built with `makeColumn` carries every argument through and keeps `maxLength` at 0 and `required` false.